Reads that the stream cannot satisfy sometimes block. A read at the end of a download that has already ended, or a read at a position below what the ring still holds, should return zero at once. It should not poll the host or wait on the download. Players expect a quick zero in these cases, not a stall.

The read tests already check that the tail of an ended download is delivered in full. They also check that a read at a position below the ring's floor returns zero and leaves the position where it is. Neither test checks whether the call waited before answering zero. The read path probably falls into its wait-for-data loop before it checks whether waiting could ever help. An ended download at its end has no more bytes coming. A position below the window will never be refilled. So the read should answer zero without touching the host.

I want the fix to be an early return ahead of any wait, not a shorter timeout, because no amount of waiting changes the answer. The tests pin this down. After ReadToEnd on the closed-framing download, hostEvents is cleared and a 10-byte read must return 0 with hostEvents still empty. Below the floor, hostPolls is reset and a 3,500,000-byte read must return 0 with no polls. That size is larger than the ring, so a read that waited would have to ask the host for more.